When a run is interrupted, a second signal of a different kind that arrives right after the first (Ctrl-C followed by the terminal closing, or a service manager sending SIGTERM with SIGHUP) ends the program at once. It can stop while the tables are being written, in the middle of a line. Any interruption that comes right after the first should join it. Only a later one should cut the write short.

On POSIX, NoteInterruption only ignores a repeat when it is the same signal as pending_interruption and comes within 1000 ms of first_interruption_time. Any other kind goes straight to the default action. The Windows console handler returns FALSE for every event after the first, so it ends the process at once. Real shutdowns often send mixed signals close together, so a clean stop gets turned into a torn table. I want the grace to depend only on elapsed time. On POSIX that means dropping the signal comparison and naming the threshold kInterruptionGraceMs. On Windows I need to note the first time with GetTickCount64 and return TRUE for any event inside the grace window. There is one edge case: a second event can arrive before first_interruption_time is written. A zero value therefore has to count as within the grace time.

The test should cover SIGINT, SIGTERM and SIGHUP at 0 ms, none of which cut the write short. It should also cover SIGINT and SIGTERM at 1100 ms, which do. Its leading comment needs rewording to match.